Numbers passed as arguments to an Exec call can reach the procedure wrong. Scientific notation such as 1e3, and whole numbers too large for 64 bits, silently become 0, and an out-of-range value like 1e999 is not refused. Separately, a query that fails partway through reading its rows (a lock, a damaged page) returns a shortened result as if it had succeeded. Both should report the real value or raise a provider error.

Today argumentValue turns a Number token into a double only when its text contains a dot, and otherwise calls toLongLong without checking whether that worked. Because "1e3" has no dot, toLongLong fails on it and quietly returns 0. "9223372036854775808" overflows and also comes back as 0. I want to try the whole-number reading first, keep it only when it succeeds, and otherwise fall back to toDouble. If toDouble fails too, or gives a result that is not finite (1e999), I throw an AutomationError with ErrProvider that names the text. A guessed value would just hide the bad input. Keeping 7 as an integer still matters, so I don't switch everything to double. In readAll, the loop ends when next() returns false, which happens both at the end of the rows and on an error. So after the loop I check lastError().isValid() and throw an AutomationError with ErrProvider if it is set.

The test should send 1e3, 7, 2.5, -4, a value just past the 64-bit range, and a string through an echo procedure registered with registerProcedure. It checks that each number comes back as sent, that the oversized one arrives as a double, and that 1e999 throws AutomationError.